The loudness window has no way to tell whoever draws it that its state has changed. Its fields and lamps change on reset, activation, sub selection, the filter-type buttons, the real-time button and when the response curve is redrawn. A front end must therefore poll or redraw blindly. We want this window to raise the same change notification the other windows now raise: exactly once per user action, however many fields that action touches.

Every public entry point of TLoudnessForm now writes straight to its own fields and to the session with nothing announced. Reset rewrites every Reinforcement section. Activate copies the real-time flag and reloads the sliders. SelectSub clamps the sub to 1..2, sets SubLabel and reloads. ParamLEDClick and HighLEDClick change the filter type and the LED lamps. RealTimeBClick forwards to the main window. DibujaLoudness rebuilds the plotted response. The other windows are getting a ChangeSignal member, exposed through Changed(), and a HandlerScope at the top of each handler. The loudness form's header probably needs the same member and accessor, which I still need to confirm, so this file can guard on changed_.

I put the scope only on the entry points a user or another window triggers. I leave it off helpers such as LoadSliders and SendSelected, which only run inside those entry points. The scope is documented as firing once per batch of handlers. So nesting, as when SelectSub calls LoadSliders, or when Activate or a button handler leads into a redraw, should still produce one notification. I want to check that HandlerScope really collapses nested scopes rather than firing on each exit. RealTimeBClick will likely also trigger the main window's own signal through Main().RealTimeBClick(), and that is correct, since both windows change. A test should subscribe to the form's signal and count calls. Reset, SelectSub and each LED click should each give exactly one call, and a handler calling another should still give one.